When a third-party checker such as ImageMagick's identify is missing, the bitmap export tests quietly skip the comparison against it and still pass. That makes a run without the tools look like full coverage. A missing tool should instead be reported whenever a test wants it.

Today both bitmap export tests guard their identify checks with HaveThirdPartyTool. It only answers yes or no, so on a machine without ImageMagick the identify comparisons are dropped and nothing reports it. Elsewhere tests call GTEST_SKIP by hand, and some have nothing like that. I want one shared helper, RequireThirdPartyTool, that both answers the question and probably records the missing tool itself. Then each call site reports the gap the same way, and the callers that had their own skip message can just return.

In this file I keep the if around each identify check and only change which helper is called. When the tool is missing, the check is not run and the helper reports it. The pixel comparisons before each check still run whether or not the tool is there, because they do not depend on the tool. The other test files follow the same rename, and HaveAssimp becomes RequireAssimp. The image-files fixture must not ask for ImageMagick in SetUp, or every test would demand it. So it asks lazily, once per test, only where a comparison needs it. A test should confirm that a missing identify is reported rather than passing silently.